When a terrain pick snaps, the choice of which corner of the picked face to snap to lives inline in the picker. It cannot be tested without a window and GL context. The rule, including how ties resolve, should be checkable on its own.

Today, inside the snap branch of Terrain::pick, the corner is chosen inline from the barycentric weights wA, wB and wC. It defaults to pc. It switches to pa if wA is at least the max of wB and wC, and otherwise to pb if wB is at least the max of wA and wC. Because the comparisons are >=, ties prefer A over B and B over C. That rule is only reachable through a full pick, which probably needs a ray cast against a rendered scene, so nobody can pin it down in a unit test.

I'll lift the comparison into a free function, snapCorner, that returns 0, 1 or 2. It goes outside the anonymous namespace so the header can declare it next to glContextCurrent. The declaration's comment will document the tie order. pick then maps the index back to pa, pb or pc, with unchanged behaviour. Tests should cover a clear winner for each corner, all three weights equal, giving 0, and wB equal to wC with both above wA, giving 1.